SolveInverseBilinear2D returns wrong parameters for trapezoids whose parallel sides run along an axis when the corners are not integers. The divisor on the axis it back-substitutes on should be exactly zero there, but rounding leaves a tiny nonzero value. The code then divides noise by noise instead of falling back to the other axis. The solver should recover the correct (u, v) for such quads as reliably as it already does for integer-cornered trapezoids, whichever direction the sides run.

Today OtherParameter gets the known parameter and a yFirst flag. It computes rest = h − known·knownEdge and along = otherEdge + known·g. It divides on the preferred axis unless that axis's divisor is exactly 0.0, and only then uses the other axis. The exact-zero test works for integer corners, where the divisor is 0 / 0 throughout. With corners like 0.1 and 0.7, G.x should be 0 but comes out as rounding noise, so along.x is tiny but nonzero. The quotient is then noise over noise, and the returned parameter is garbage. Adding a tolerance to the zero test would need a scale, and any choice of scale is arbitrary. The better rule is to pick the axis whose divisor has the larger magnitude, which is also the better-conditioned division. That makes the yFirst flag pointless, so I drop it and update both callers in the Cross2(g, e) and Cross2(g, f) branches. When both divisors are exactly zero, the call still goes through SafeDivide as before.

The test for trapezoids along the axes should pin this down. I add quads with non-integer corners: one where G.x is left as rounding noise, one with the bottom edge along x, and one with the sides running downward with negative coordinates. I add two more parameter pairs and a SCOPED_TRACE with the case name, so a failure names the quad. The comment gets updated to mention rounding noise alongside 0 / 0.